A reader waiting on the queue for data always yields the CPU for a fixed number of rounds before its kernel wait, however long messages have recently taken to arrive. When a message comes right away, the yield loop and a possible wake-up cost more than the message itself. When it comes after a pause, the watch is wasted, and on a busy machine it can cost the sleeper its wake-up precedence. The reader should watch only as long as recent waits suggest is worthwhile. The IPC worker should also be able to say that an answer is due soon after it sends something.

Today WaitForData calls YieldUntil for up to kDataWaitYields rounds, within kYieldMs, checking HasWaiting and the data-ready event. It then sleeps on the event for the rest of the timeout. The watch length is fixed, so a stream and an idle link cost the same. I want to replace this with an adaptive spin in microseconds, capped at a new constant, kMaxDataWatchUs. The current watch lives in a member, watch_us_, that starts at 0, so a cold reader sleeps at once. After each wait I measure how long it took with MonotonicMicros. If it succeeded within the cap, the next watch becomes the time taken times two plus one, capped at the maximum. Otherwise the watch is halved, so from the maximum six pauses in a row end it. I spin with SpinUntil and keep the CPU, rather than yielding. A yield hands the CPU to whatever else is runnable, and a stream writer's next message comes within microseconds anyway.

A zero timeout now just polls the event, since before it skipped the watch entirely. The time left for the kernel wait is the timeout minus the time spent spinning, in whole milliseconds, clamped at zero, and a kWaitForever timeout stays forever. ExpectData sets the watch to the maximum. The worker in WinIpcImpl::Run calls it after a Send (when `rung` is set), because the answer is likely within microseconds there. CpuRelax in the platform code goes away; SpinUntil probably covers that job now, and that needs checking. Tests should pin down three things: the watch grows after quick successes, halves after timeouts or slow waits, and never exceeds the cap.